Several DNS tests each spell out the same unbound configuration by hand to get a name that always answers SERVFAIL: a static "test." zone, a transparent zone for the name, and a stub pointing at 127.0.0.1 port 9. This copy-paste drifts and hides intent. Tests should ask the test server for a failing domain in one line instead.

Today this resolver test starts UnboundServer with two raw strings. One holds the local-zone clauses: "test." static and "broken.test." transparent. The other is a stub-zone section for broken.test with stub-addr 127.0.0.1@9. The trick works because unbound does not query a server on 127.0.0.1 unless it is told to, so the name gets SERVFAIL at once. The same strings appear in the MX query test and in VerifyDns through unboundClauses() and unboundStub(). Three copies of a subtle trick invite drift.

I am giving UnboundServer a start overload that takes a small Failing struct holding the domain and builds both strings from it. I prefer this to a shared free helper returning strings, because the struct names the intent at the call site. Inside the overload the domain goes into both the local-zone and the stub-zone name, each with a trailing dot. VerifyDns drops its two helpers and its macro calls the overload.

This test's call becomes a single line. The test still waits for one event within the existing 15000 ms timeout, so it pins down that broken.test still fails as it did before.